Every field lookup asks the CPU which vector path to use, and under a hypervisor each such question traps and costs microseconds. A single extraction also reads the list more than once: the key search and the UTF-8 declaration test are separate passes, and a list without a declaration is read to its end just for that test. Extraction should ask the CPU at most once per call, and only when the text is long enough to repay it. It should not re-read the text before the key, and its results must stay the same. Tests and benchmarks also need to run a whole extraction along a chosen scan path to compare the paths.

Today `ExtractField` calls `lookup::FindKey`, which decides on its own which path to take. Its comment says the CPU is checked on every call and nothing is kept between calls. After that, `FindBackward` and two or three `FindForward` calls locate the entry and the field. Those use memchr or strchr, or a byte loop for letters. Finally `lookup::DeclaresUtf8(listText)` runs as a separate scan. So one extraction makes its own CPU query and makes a separate pass for the declaration. When the list has no declaration, that pass reads the whole text again, including everything the key search has already covered.

The simplest fix the code suggests is a static that caches the CPU answer. That would break the rule that nothing survives a call, and it is not the only cost. Instead I'll build one `lookup::ScanContext` at the top of the call and pass it through every search, so the path decision is made once. The context is meant to start on an interim path and ask the CPU only after the scans have read far enough, so a short list may never pay for the question. I'll also replace `FindKey` plus `DeclaresUtf8` with `FindKeyAndDeclaration`. It finds the key and the declaration in the same pass and returns both. `found.utf8` then takes the place of the second scan.

To let callers pick the path, I'll move the body into a new function that takes a `lookup::ScanPath`. `ExtractField` then forwards `ScanPath::kChosen` to it, so the exported behaviour keeps its old signature and only the speed changes. In the header I'll state that the given path must be one this CPU can run. The old `FindKeyAlong` fell back to scalar when a path was missing, and this new entry point does not promise that.

Some edge cases need care. `found.utf8` only means something when a key was found. That is fine here, because we return `QUORVEL_KEY_NOT_FOUND` before reading it. The search for the next entry passes `lookup::kNotFound` as its limit, meaning "no bound", and that value now has to be written out explicitly because the context argument follows it. The field searches keep `entryEnd` as their bound, so a field that belongs to a later entry is still never returned. The search headers need the context overloads. `FindKey` stays as a thin inline wrapper, and `KeySearchPath` becomes an alias of `ScanPath`, so existing callers still compile.

Tests should check that every available path returns the same output and status as `ScanPath::kScalar` for the same input. The inputs should cover: a declaration before the key; a declaration after it; no declaration at all; a key only in its plain form; a key with no entry marker, or one far more than a window before it; and a field that exists only in the next entry. A fuzzer comparing the paths would pin this down more broadly. A benchmark should show whether short lists now avoid the CPU query completely.